The data files a host command writes through the file library are made as hidden temporary files beside their targets and renamed over them by the library itself. That happens outside the output-file owner's journal and locks. A command killed midway can therefore leave its data files half-committed among its other outputs. The host needs every data file to be made and put in place by the same owner as its other outputs, so a command's files are all or nothing.

Today `WriteFile` names its own temporary file: a dot, the base name, the process ID, a counter and ".tmp". It opens it with `O_EXCL`, retrying up to 99 times on `EEXIST`, and renames it onto the target. It also records the name in a fixed buffer, with signal fences, so that a signal handler can read it through `TemporaryFileInProgress` and remove it. The output-file owner now keeps a rollback journal per folder, with a single rename as the commit point. A temporary file the library makes on its own sits outside that journal, and the buffer-for-a-handler scheme no longer fits.

I'll let the host hand the library a pair of callbacks. `open` makes and opens the file and reports its path, or returns -1 with errno and a message. `putInPlace` renames it onto the target. When they are empty, the old hidden-file behaviour stays, so other users of the library don't change. `TemporaryFileInProgress` goes, along with its buffer. The host constructor installs callbacks that route to `OutputFiles::Current()`, and the host's whole-file writer uses the same `OpenFile` and `PutInPlace` calls. The callbacks' message from `open` should reach the watcher's error path; that still needs a look. Tests should pin down two things: the fallback naming when no callbacks are set, and that a refusal from `open` makes `WriteFile` fail with that message.